The MIDI status line hides two things. When a port is closed, it never shows how many messages the close gave up, so a close that threw output away looks the same as a clean one. It also cannot tell the user that Start/Stop transport messages were dropped because they could not go out in time. Both counts should appear in the status text, so the user can see what was lost.

Right now MidiOutStatusText adds ", N queued" and ", N dropped" only when the link is not mlClosed. A close that drops waiting output therefore reads as plain "MIDI closed". The port state is gaining a separate TransportDropped counter for Start/Stop messages that could not reach the device in time. Those are dropped on purpose so the instrument does not start late when the device comes back. The text needs to report that counter too. I'll show Dropped whenever it is above zero, whatever the link state, since a closed state now carries what the last close dropped. I'll append ", N transport dropped" after it, before the last-error suffix. The word "transport" keeps it apart from ordinary drops.

In the table-driven status-text test, I'll give each case a TransportDropped field that defaults to 0, so the existing rows keep their values unchanged. Then I'll copy that field into status.State. I'll add two rows. One is an open port with 1 queued and 3 transport dropped. The other is a closed port showing "MIDI closed, 7 dropped", which pins down the new behaviour for closed ports. The existing error rows should still produce their exact text.